The open-file fuzz target is slow. Most inputs fail to open, and on every one of those the harness checks that the workspace was left untouched by encoding the working records and the file copy back to bytes. That encoding takes most of the per-input time and cuts fuzzing throughput. The same rollback guarantee is wanted, just checked far more cheaply.

Today the harness builds two static byte snapshots on first use. One comes from the WorkingBytes helper, which pairs the file copy's header with workspace.Data and runs it through BytesOf. The other is BytesOf(workspace.FileCopy). After a failed OpenDataFile it re-encodes both and compares the bytes. That means two full-file encodes on the path most inputs take. The check itself is what we want: a failed open must not change the working data, the copy's header or the copy's records. Only the way it is done costs too much.

My plan is to keep a static copy of the whole initial Workspace and compare the parts directly: workspace.Data against before.Data, and FileCopy.Header and FileCopy.Data against the matching fields in before. Then WorkingBytes goes away. BytesOf probably stays for the success path. Comparing structures only equals the byte check if operator== on the record and header types looks at every field that is encoded, so I need to check that those operators exist and are memberwise. Otherwise, if a field stops being compared, a changed value could pass unnoticed. The IsOpenMessage and workspace.Untitled checks stay as they are. For a test, I'd change one field of a record or of the header on a failed open and confirm the requirement fires.